When the span wall-quantity table runs past the bottom of a sheet, the break can land just before a direction's total row ("存在壁量"). That total then opens the next sheet alone, cut off from the entries it sums. A total should always appear on the same sheet as at least its last entry row.

Today the loop in Draw_Span_Kabe_Table cuts the body at z = min(a + fit, rows). fit is the number of rows that fit below Y, or all rows when breaks is off. All storey blocks break at the same z because they stand side by side. Nothing checks which kind of row z is. In a block, a direction's total sits right after its entries, at row nX + 1 for X and nX + nY + 2 for Y. So z can land exactly on a total, and the next sheet opens with it.

The fix is to pull the break back while row z is a total row in any block that still has that row (row < b.rows()). The entry row before it then moves to the next sheet with it. Because the blocks break together, a total in any storey has to move the shared z. That also covers the case where, after one step back, the new z lands on another storey's total.

I want a floor at z - 1 > a, so a sheet always keeps at least one row and the loop can't stall. I also stop at z < rows, since a break at the very end is no break.

Tests should cover both X and Y totals, one storey and two, and the case where two storeys' totals fall in the same break. Each case should check which rows stay on sheet 1 and which go to sheet 2. It should also check that every total shares a sheet with its last entry.